The multi-frame loaders don't all share one frame loop. ICO, DCX and DICOM use a common loop, but TIFF and GIF apparently still keep their own. The reason is that the common loop needs the frame count before it starts and stops at the first failed frame. TIFF and GIF only learn their count from the first read and need per-frame handling after each frame is stored. The goal is one loop that serves all five formats, so insertion, masks, resolution, progress and abort handling behave the same everywhere.

Today LoadFrames takes Count, RunOnceEmpty, FixResolution and FileFormat as positional arguments. It copies Count into a const n before the do loop, and the reader callback only gets the bitmap, params, progress info and mask. Nothing lets a reader report a count it has just discovered, and nothing runs per-format code once a frame lands in the grid. Adding more positional booleans for skip-on-failure would make the calls unreadable, so I'm moving the options into a small struct with defaults. The ICO, DCX and DICOM call sites become brace lists that keep their current values, with SkipFailed false. Behaviour for these three should therefore stay the same.

The reader gets n by reference, so a TIFF or GIF reader can set it on its first call. For that case the loop starts with a count of 0 and RunOnceEmpty set, so the body runs at least once. The existing readers ignore the new argument. An optional stored-callback receives the grid index and params of every stored frame. SkipFailed makes a failing frame drop its entry while the loop continues, instead of ending the loop. I'm also creating the load scope once, before the early-return check, rather than in both branches.

I still need to confirm that the loop's exit condition reads the mutable n each time round, and to port the TIFF and GIF loaders onto this path. Tests should check three things. ICO, DCX and DICOM keep loading the same frames. A multi-page TIFF or GIF loads every frame even though the count is only known after the first read. A corrupt middle frame is skipped under SkipFailed and ends the load otherwise.